The wizard-run tool copies the model, its work file (when one lies beside it) and the budget into a working folder before it drives the steps. If that folder is the one the inputs already live in, each one is deleted before it is copied, so the user's file is lost. A work file or budget that fails to copy is silently ignored, and the run goes on with a missing or empty path. An input already in the folder should be used where it is, and any input that cannot be placed there should stop the run with a clear message.

Right now copyInto builds the target path in the folder, calls QFile::remove on it and then QFile::copy. When DIR is the folder that holds the model or budget, the source and the target are the same file, so the remove deletes the input and the copy has nothing left to read. In main the model's result is checked, but the result for the work file is thrown away. The budget's empty result just goes into places, so a later step can get an empty "{budget}" and fail in some unrelated way.

First I compare the canonical paths of the source and the target. If they match and the source is a regular file, I return the target path and leave the file alone. Otherwise I read the whole source into memory, checking both the open and the read for errors, and write it with platform::replaceFile. As I understand it, that helper swaps in the new contents only after it has written all of them, so a failed write never leaves a half-copied or missing target. I would still like to confirm that in its code. I considered keeping remove-then-copy and only adding the same-file check, but that still leaves a window where the old target is gone and the new one is incomplete.

There are edge cases. A symlink with the input's name may already sit in the folder. Writing through it would change a file outside the folder, so I remove the link first and fail if that removal fails. If that link resolves to the source itself, the canonical paths match and the link is used as it is, which is fine. The whole file is read into memory, which is acceptable for models and budgets of ordinary size. The header comment also needs a line saying that inputs already in the folder are used in place and that a failed copy stops the run.

In main, a work file that exists but cannot be copied now ends the run with "cannot copy" and its path. A budget that was given but cannot be placed does the same, just as the model already does. Tests should cover several cases. With DIR set to the inputs' own folder, the model, work file and budget must survive unchanged. An unreadable budget must make the tool fail with that message. A symlink in the folder with the model's name must be replaced without touching the file it points to.